A build cannot ship its own CA bundle. The expected MD5 of Corvantis.crt is fixed as empty in the header, so requests always fall back to the system's CA store. Packagers want to choose a bundle at build time and have it verified and used.

Right now kCertificateBundleMD5 is an inline constexpr empty string in the header. No bundle file can match an empty digest, so lookup always falls back to the system store. To let the build supply the digest, I turn the header constant into an extern const char* const. I define it once, in the source file that already finds the bundle, from a CORVANTIS_CA_BUNDLE_MD5 macro that defaults to "". This keeps the macro out of the header. Only one translation unit needs the compile definition, and every includer sees the same value. If the macro lived in the header, each includer would need the same define.

The CMake side still needs a look. The CORVANTIS_CA_BUNDLE option should hash the chosen file, pass the lower-case hex digest as the define, and install the bundle. Any code that used the constant in a constant expression will no longer compile and needs checking. A test should confirm that an empty digest still means the system store, and that a matching file is picked up.